The workspace's element-ID font and colour are not remembered. Whatever family, size, bold/italic/underline/strikeout and colour the user picks are lost when defaults are saved and the program restarts. They should be written with the other window settings and restored on startup. Also, "save defaults" does not write pending edits to the pipe schedule and pipe size tables. Those edits reach disk only when the tables are closed, so they should be saved at that point as well. Finally, System Options, Project Info and the pipe schedule editor should be reachable from the main window whenever the schedule tables are open.

At present `captureWindowSettings` records only geometry and `ElemSize` from the workspace, and `applyWindowSettings` restores only those. The ID font and colour the workspace draws with, exposed as `idFont()` and `idColor()`, never enter `windowSettings_`. `put_defaults` therefore has nothing to persist for them. The settings structure already appears to have a `font` member with name, size, style and color, plus a separate optional `fontName`, so the gap is in this glue code and not in the configuration format.

On capture I take the family, point size, a style bitmask and the colour. I fill both `font.name` and `fontName` so whichever one the writer uses is current. `pointSize()` returns -1 for pixel-sized fonts. In that case I keep the previously stored size instead of writing a negative one. For style I use bold=1, italic=2, underline=4, strikeout=8. I store the colour in the configuration's 0x00BBGGRR layout, so I need small helpers to convert between that and QColor in each direction. On apply I start from the workspace's current font and override the family only when `fontName` is present and non-empty. I override the size only when it is positive. The style bits are always applied. Then I hand font and colour together to `setIdFont`.

For the schedule tables, the save-on-close loop sits inside `closeScheduleTables`. It saves each of `pipeSched_` and `pipeSizes_` that is non-null and `modified()`, and reports exceptions through the prompter. I pull that loop out into its own `saveScheduleTables` and keep the resets in `closeScheduleTables`, so both the close path and the `putDefaults` service can call it. In `putDefaults` it runs after `put_defaults`. I could have called `closeScheduleTables` there instead, but that would reset the tables and null the editor context pointers while the program keeps running. Saving without closing is what's wanted. Save errors keep going through the same message box, so a failing table save does not stop the other table from being attempted.

With the tables open, the services object also gets `systemOptions`, `projectInfo` and `pipeSchedules` callbacks. Each captures the project reference and the `EditorContext` pointer. The context is owned by `editorCtx_` and lives as long as `Program`, so a raw pointer is fine. The lambdas capture `p` by reference, as the existing editor-table callback probably already does. When tables are not open these stay unset, and the window presumably disables the matching actions. That still needs a look.

The header needs the new declaration. The main window, in the same round, also gives the workspace its clipboard and project folder. Those are separate from this file's concerns.

A test should capture settings from a workspace with a non-default bold+italic font and a distinctive colour, and check `font.style` is 3 and `font.color` matches the BGR packing. It should apply settings to a fresh workspace and compare family, size, flags and colour. It should confirm a pixel-sized font does not overwrite a stored size. It should confirm an empty `fontName` leaves the family unchanged. Finally, invoking `putDefaults` with a modified schedule table should save that table while leaving it open.